Help output pads its left column by hand, and several other commands each keep their own copy of the same "pad to a width in characters" logic. That padding should behave the same everywhere: count Unicode scalars, and leave a too-long label whole instead of miscomputing the fill.

In `section`, each entry's line is built as "  " plus `e.left`. When there is help text, the code appends `width - scalar_count(e.left) + 2` spaces. It then runs `indent_lines` on the text with an indent of `width + 4` and drops that many leading characters so the first line sits beside the label. If there is no text, it just adds a newline. The subtraction is unsigned. It holds only while no label is more than two characters wider than `width`, which probably is always true because `width` is likely the widest label. Still, it is the same hand-rolled padding that other files duplicate. The shared `support::unicode::padded` already pads by scalar count and leaves longer text untouched.

I'll handle the empty-text case first with an early `continue`. Then I'll write the label as "  " plus `padded(e.left, width)` plus two spaces, followed by the indented remainder. That keeps the column at `width + 4` as before. The other files drop their local `padded` and `join` copies for the shared ones. The one that measures styled text needs a variant that takes the width already used. A test should pin down several things: help output is unchanged for ordinary entries, and non-ASCII labels align by scalar count. Entries without text should end in a bare newline with no trailing spaces, and continuation lines should stay under the first line.